Named-log calls take the file name as a modifiable reference. When the name is empty, they overwrite it with the program's own log name. Callers therefore cannot pass a literal or a temporary, and have to keep a throwaway variable. The name should be read-only, and an empty name should still mean the program's own log.

Right now `logToNamedFile` and every `ProgramLog::pimlog` override take `std::string& fileName`. For an empty name, both `logToNamedFile` and `cLog::pimlog` assign `ownLogFileName()` into the caller's string. Apart from the existing test, nothing I know of needs that write-back. It does force `logToProgramFolderLog` to build a local just to pass the path. Those two writers also carry the same body: the level test, `formatNamedLogLine`, `AppendLine`, and the "PIM LOGGING ERROR " fallback. The only difference is that one takes the user name from `getLoginName()` and the other from `cachedUserName()`.

I'll make the parameter `const std::string&` on the interface and on every override: `ModuleLog`, `cLog`, `SilentLog` and the test logs. I'll move the shared body into one helper that resolves an empty name locally. The helper uses `cachedUserName()`, so the module path loses `getLoginName()`, and whether those two can ever disagree still needs a look. The own-log test should pass `""` and check that the line lands in the program's own log file.